The "Szerkesztés" menu has undo, redo and "Div törlése", but there is no way to get a rule out of the window or to reuse one. Users want three more entries. "Másolás" copies the current rule to the clipboard as CSS. "Beillesztés" brings CSS rules from the clipboard in as new divs. "Div kettőzése" makes a copy of the current div. These should use the usual copy and paste keys, plus Ctrl+D for duplicating. Pasting and duplicating should be refused while an edit is still open, and should each undo as one named step.

Menu items here are built from the menuRows table. Each MenuRow gives the field, the parent menu, a caption, a click handler, an optional standard shortcut, and an optional refusal text. In createComponents the handler is wrapped by command(row.caption, row.onClick, row.refused). So the undo step is always named after the caption, and a shortcut can only be a QKeySequence::StandardKey. Both limits get in the way. Duplication has no standard key, and I want Ctrl+D for it. The captions "&Beillesztés" and "Div &kettőzése" carry mnemonic ampersands, and that makes them poor step names. I want the steps to read "Beillesztés" and "Kettőzés".

I plan to give MenuRow two more trailing defaulted members. `keys` is a literal shortcut string. `step` is a step name that overrides the caption. Putting them after `refused` keeps every existing aggregate row valid with no edits. In the loop, command gets `row.step ? row.step : row.caption`, and when `keys` is set I build a QKeySequence from it with QString::fromLatin1. That is fine because "Ctrl+D" is plain ASCII. I considered baking the step name into each handler, or stripping ampersands from captions automatically. Both are worse. The first scatters naming across handlers, and stripping would still not turn "Div kettőzése" into "Kettőzés". Since a row sets either `shortcut` or `keys`, the order of the two SetShortCut calls does not matter. If both were ever set, `keys` would win, because it is applied last.

The three new rows go under Szerkeszts1 after Divtrlse1. Másolás uses QKeySequence::Copy and no refusal, because reading the current rule does not depend on an open edit. Beillesztés uses Paste, and Div kettőzése uses Ctrl+D. Both of those carry doneFirst, since they add divs and must not run over an unfinished edit. Msols1, Beilleszts1 and Divkettzse1 still need declaring on TForm1 together with their click handlers. That code probably also needs a way to pick the current rule and to append made divs.

Tests should pin down the Szerkesztés menu's caption and name order with the three new items at the end. They should check that paste and duplicate are refused with "Előbb nyomd meg a KÉSZ gombot!" while an edit is open. They should check that copy then paste of a live rule ends up with one new last div. The randomized driver can exercise clipboard content that maps to nothing.